The benchmark suite has two gaps. First, the ratio summary printed at the end of a run only works for single runs. With --benchmark_repetitions, each repetition overwrites the previous one, so a ratio rests on whichever repetition came last, and the median is ignored. With repetitions, the summary should use the median. Second, we cannot tell how much of FindSku1's time goes on reading the item record from inventory.dat rather than on the lookup, so that cost needs its own measurement. A few comments and over-long lines also need tidying.

The ratio reporter subclasses the console reporter. In ReportRuns it passes the runs on, then takes every RT_Iteration run that has no error and a positive iteration count. It stores real_accumulated_time divided by iterations under benchmark_name() in m_seconds, and Finalize probably builds its ratios from that map. With repetitions, every repetition of a benchmark arrives with the same name, so the last one wins. The aggregates (mean, median, stddev and any percentage-valued ones) are skipped entirely. A ratio taken from one arbitrary repetition is noisier than the median we are already computing.

The fix is to accept the median aggregate as well as iteration runs. Because the aggregate comes after the repetitions it summarises, its value overwrites theirs, and that ordering is what makes the median stand for the benchmark. I restrict it to aggregate_name "median" with aggregate_unit kTime, so that a percentage aggregate such as a coefficient of variation can never be read as seconds.

Two details change with this. An aggregate does not store its time as a total over iterations, so dividing real_accumulated_time by iterations would be wrong for it. GetAdjustedRealTime already handles both kinds of run and returns the time in the run's time unit, so I divide by GetTimeUnitMultiplier(time_unit) to get seconds again. The key also has to change. benchmark_name() for an aggregate carries the aggregate suffix, so the median would land under a different key from the plain runs. run_name.str() gives the base name for both kinds of run, which is what lets the median overwrite the repetitions. I keep the existing skip for error runs and non-positive iteration counts, as a guard clause. Without repetitions nothing changes: there are no aggregates, and for iteration runs the adjusted time divided by the multiplier is the per-iteration real time as before.

For the record cost, FindSku1IndexOnly already measures the lookup without the read. What is missing is the read alone. I add a benchmark that opens the generated shop, takes the opened store, and draws 4096 random slots from a fixed-seed mt19937_64 over 0 to itemSlots() minus 1. On each iteration it takes the store lock and calls items().read on the next slot, cycling through the slots, and fails the run on a bad Status. I use the same 100000-item shop as FindSku1, real time, and microseconds, because each read goes through open, fstat, pread and close, and that is file-system time rather than CPU time. Slots are drawn over all item slots, including deleted ones. That is fine, because read works by slot regardless of liveness, but if it rejects deleted slots this would need to pick only live slots. DoNotOptimize on the record keeps the read from being dropped.

The rest is housekeeping. I reword the comment on literalFind and the one on FindSku1IndexOnly, which no longer fits now that a read benchmark sits beside it. I also wrap the lines that run past the column limit: the FindNumber registration, sameText's length computation, the absent-SKU check, and the two counter assignments in CreateDeleteItem. None of that changes behaviour.

To check it, I should run once without repetitions and once with several, and confirm that the ratios come out, that the second set tracks the medians printed in the console, and that no stddev or cv values leak into the map. ReadItemRecord should report a time that, together with FindSku1IndexOnly, roughly accounts for FindSku1.